When the host starts the IRC bridge, the socket folder is only created and tightened after we have already looked for a running bridge there. So a lock and socket in a folder the user doesn't own, or that others can write to, get trusted as "our" bridge. The bridge's log is created with whatever default mode applies, though it holds what the bridge prints. And the host is never told which bridge process it is using or where its log is. Wanted: refuse such folders up front, keep the log owner-only, and tell the host the bridge's process and log path.

Today `Ensure` clears its state and asks `Listening(socketPath)` straight away. Only if nothing listens and the program is executable does it `mkpath` the socket's folder. It then calls `QFile::setPermissions` to 0700 and ignores the result. So when a lock already sits beside the socket, we accept it without ever looking at who owns the folder. Even on the starting path, an existing folder belonging to someone else would just have a permission change attempted on it, and we would carry on. The log is removed and left for the bridge to create by appending, so its mode is whatever the umask gives.

The folder check belongs before `Listening`, and it should be the same check the room server uses. `ChatClientServer::Listen` and `main` are moving to a shared socket-folder helper, so I call `PrepareSocketFolder` on the socket's absolute folder and return its message as `error_` if it refuses. That is better than keeping a local `mkpath` plus `setPermissions`, because it gives one definition of an acceptable folder and reports refusal rather than silently ignoring a failed chmod. It also means the `QDir` include can go.

For the log, I open it myself with `QIODevice::WriteOnly` and ReadOwner|WriteOwner right after removing any old one, then close it before starting the bridge. The bridge then appends to a file that already has the right mode. If the open fails, `Ensure` fails with the path and `errorString()`.

For the host, I add `ReportText(socketPath)`. It says either that we started the bridge, giving `processId_`, or that one was already running, plus the log path from `LogPath`. The running case needs a process id we didn't record. `RunningProcessId` reads it from the `.lock` file via `QLockFile::getLockInfo`, and returns 0 when nothing listens or the lock info can't be read. The header needs both declarations, and `main` should print the report after a successful `Ensure`. Tests should pin down the following. A folder others can write to is refused even when a live lock is present. The log exists with mode 0600 before the bridge runs. `ReportText` wording differs between started and reused bridges. `RunningProcessId` is 0 for a path with no listener.